Today a number typed into a zone row's "Number of Fractions" that lies outside 1..99 is accepted into the row without comment. Such a value should be refused right at the field, with a message saying the limit, and the row should keep its previous number.

The zone table keeps each row's number as text, and nothing checks it when it is typed. The fraction fields already have a count check, fractionCountProblem, with messages like "Number of fractions must be 99 or less." I want the same rule at the row field. So I'm adding numberTyped to ZoneTable, taking the row, the text and the Prompter. If the row is out of range, it returns false. If scanInt reads the text as a whole number and fractionCountProblem reports a problem, it shows that message and returns false without storing the text. Otherwise it stores the text and returns true.

I'm deliberately not refusing text that isn't a whole number. The later zone checks already deal with that, and refusing it at the field would block partial edits. The page also needs a pass-through so the window can call it with its own prompter. A test should cover several cases. Typing "100" or "0" should give the message and leave the row unchanged. Typing "50" should be stored. Text that isn't a whole number, like "abc", should be kept, and an out-of-range row should return false.